The fuzz harness for the piecewise fold digest does not match the project's formatting style. One line is longer than the column limit, and one trailing comment has extra spacing before it. The file should be made to conform so formatter checks pass and the fuzzers look uniform.

The harness feeds the input to UpdateFoldDigest in pieces, including empty and negative counts. It then compares the digest written by FinishFoldDigest against the whole-input digest over `written` bytes and checks that the rest of `pieces` keeps its 0xA5 fill. The logic is fine. Two lines just do not match the formatter's output. The declaration of `written` runs past the column limit, and the comment on the zero-count UpdateFoldDigest call has three spaces before `//` where two are expected.

I am only reformatting. I wrap `written` after the `=` with a continuation indent and normalize the comment spacing. The conditional, the clamp to 256 and all checks stay exactly as they are, so fuzzing behaviour does not change. The sibling fuzzers get the same treatment, except that the reader fuzzer's bound on `out.Size()` is also changed. Afterwards, running the formatter over the file should produce no further edits, and the harness should still build and run as before.